The constant-row wiring helper in this file is dead code. Nothing calls it any more, and it is the only reason the file pulls in the key-filter header. It should go so the row-wiring code only carries what is actually used and depends on less.

Right now wireConstantRow installs onKeyPress handlers on the mantissa, power and pK text boxes. The mantissa box goes through filterNumberKey with mantissaKeys and the other two with signedKeys. It then forwards to wireNumberRow with the ConstantRowFollowUps. That is the only spot in this file that uses filterNumberKey or those key sets, which is why it includes "common/key_filter.h". Since the function is unused, I plan to delete it outright rather than keep it around or fold its filtering into wireNumberRow. Folding it in would push key filtering onto every number row, a behaviour change nobody has asked for.

wireNumberRow itself remains as it is. Before deleting, I still need to search the project for any remaining caller or header declaration of wireConstantRow and drop the declaration too. I also need to check whether ConstantRowFollowUps is used anywhere else. Removing the include means a build is the real test: it has to compile with no missing-symbol errors. Existing tests for number-row wiring should still pass unchanged.